Banded drawing of the chart, both on screen and on the print preview, is about to change. Each band will work out once which rows every task, link, actual and label can reach, and will then read only the items that concern it. The current tests use small projects, so they would not catch a band that drops or clips an item. This matters most for long lists, labels turned along steep or shallow lines, late dates, and wide pens on a shrunken preview page. We want tests on large, varied projects that show banded output is pixel-identical to single-band output at several thread counts.

Two tests already compare the print preview drawn in bands against the same preview drawn in one band. Both repeat the same setup. They build the fixture pictures, wrap drawChartPage in a PageDrawing, take A4 metrics at 600 dpi, compute the preview geometry, paint once with one thread and then again with each band count. One checks `banded == one` and the other checks rowsDiffering. The only other things that differ between them are the orientation, the image size, the thread counts and the height check, which only the first has. A third test of the same kind would copy that setup again, so I'll pull it into a helper, previewRowsDiffering. It takes the store, orientation, size and thread count and returns the number of rows that differ. Both existing tests then become a loop expecting zero.

Returning a row count rather than a bool also makes a failure easier to read. In the first test the height check becomes an EXPECT_GT inside the helper, because a helper returning int can't use ASSERT_GT. That is a slight loosening: if the page turns out too short, the test goes on and compares anyway instead of stopping.

The real need is coverage for the new row pre-computation. A band now asks a BandRows object, filled a block of items at a time, for the rows each item reaches. It skips any item whose span misses its rows. The spans come from several places: DatesRows with an actual's reach, shapeRows for tasks with a one-day margin, and label rows worked out before the text is built. Where the filters exclude an item, its span is `none`. Lines with dash styles always get `every`, so that the dash phase stays continuous. If any of these spans is too tight, a band leaves pixels out that one band would draw.

So the data has to span many blocks and hit every edge case. I'll write addManyItems. It adds 700 planned tasks with dates spread by modular arithmetic, and every fourth task is a single-chainage task so milestone diamonds appear. Each task links to the one three back with varying link types, and to the one 250 back, which gives long links crossing many bands. Label alignments cycle through five values, and some end labels are hidden. Each task is copied into every baseline with shifted dates. It also adds 900 actuals of mixed types and lengths with cycling label alignments. The layout turns on labels along the line for planned and actual items, links, and baseline labels, so turned labels appear on steep and shallow lines.

On screen I'll compare drawChartOnImage at 2, 4 and 7 threads against drawnImage, with ShowLateDates both off and on, because late dates take the second branch of shapeRows. Seven threads gives bands that don't divide the height evenly. I build a fresh store for each run so no cached state leaks from one drawing to the next.

The preview needs its own case. There the page scale shrinks the pens, so reach depends on the pen width as drawn. I'll use pageProject with the spread widened to 3000 so tasks last only a few days per row. I'll set very wide widths: links at 30, hatch lines at 25, planned lines at 40 and actual lines at 35, with widths unconstrained. Then I check the preview at 3 and 4 threads. If the reach misjudges the shrunken pen width, the edges of a band lose pixels, and previewRowsDiffering reports it. Each expectation's message names the case and the thread count, so a failure shows which combination broke.